When a spectrum fit lands in a narrow, curved valley, the bounded least-squares solver creeps along it in many tiny steps. Each step lowers chi-square only slightly, yet the solver keeps going long after the remaining gain is smaller than the noise of a single point. This wastes time on fits whose answer is already good enough. The solver should settle quickly when such a crawl can gain only a few units of chi-square. It must still follow the valley to the bottom when the gain is worth many variances.

The solver's convergence judgement probably looks at each iteration on its own, through something like a relative change in chi-square or in the parameters. In a curved valley, damped steps stay short, and each one improves chi-square by a small fraction of a large total. A relative per-step test therefore never fires. The solver walks on for dozens of iterations even when the whole remaining descent is worth only a couple of variances, which counts for nothing statistically. The fix belongs in the solver's stopping logic. I still need to look at exactly where it decides convergence.

There are two obvious shortcuts, and both are wrong. A hard iteration cap, or a looser relative tolerance, would cut off the crawl that gains little. But it would also stop a crawl that is worth many variances partway down. What matters is the absolute chi-square still on the table, measured in units of one point's variance, judged over the recent run of steps rather than a single step. The crawl should be declared settled only when that expected gain is of order one. The edge to guard is the large-slope valley, where every step is equally small but the total gain is large. That fit must keep going.

To pin this, I build a Rosenbrock-like problem with a stiff wall (weight 300) along p1 = p0², a slope term on (1 − p0), and 99 unit residuals, so the least sum is 99. It starts at (−1.5, 2.25). With slope 0.7, the valley is worth about 3. The fit must converge within 30 iterations and land below 102. With slope 2, the valley is worth 25. It must converge to below 99.5. Both runs get an iteration allowance of 5000, so a cap cannot explain the result.